Formatted values whose three-digit mantissa rounds up to 10 or 100 jump to the next SI prefix. For example, about 9.996 V comes out in kV instead of roughly 10.0 V. The prefix should carry only when rounding really reaches 1000, as with 999.7 mV becoming 1 V.

In Format, the carry check takes the mantissa within its prefix (between 1 and 1000) and multiplies it by a power of ten so that three significant digits sit before the decimal point. It then rounds and compares the result with 1000. That comparison only makes sense when the mantissa is already in the hundreds and the scale is 1. For a mantissa in the ones, the scale is 100, so anything from about 9.995 rounds to 1000 and forces a carry. The same happens at about 99.95 with a scale of 10. The value then shows up a thousand times smaller under the next prefix.

I'll compute the mantissa and the scale once and divide the rounded product back by the scale, so the comparison with 1000 is in mantissa units again. That keeps the existing rounding rule and just corrects the units, rather than adding special cases per decade. The clamp and the later division stay as they are. Tests should pin 9.996 and 99.96 staying in their prefix, 999.7 mV carrying to volts, and negative values behaving the same through the absolute value.